A BundleRun gives no way to learn its child's process id. Callers need that number to log the child, to match it against other process listings, or to reach it with their own tools. They want to read the id once the child has started.

Right now BundleRun keeps a pidfd_ for the child and uses it for things like send_signal, but it stores no plain process id anywhere a caller can get it. I want a cheap const getter that returns a stored pid_t. It starts at 0 so that "not started" reads clearly. The number has to be recorded where the child is spawned. That code is elsewhere in the class and still needs a look, probably at the clone or spawn call that yields the pidfd. Asking the pidfd for the id afterward would work only while the fd stays open. A value stored once does not depend on that.

The caveat belongs in the comment. After the child has ended and been reaped, the kernel can reuse the number. The getter is for identifying and logging the child, not for signalling it, and send_signal stays the way to reach the live child. A test should check that the id is 0 before start and positive after start. It should also check that the id names the child, for example by matching the child's own reported pid.